Today the Python bindings can only build a model from arrays or a dictionary of load cases. They cannot read a model file, JSON or CSV manifest, the way the xsect program does. Scripts that already have a model on disk have to rebuild it by hand. They also lose the case names and the file's load combinations. What I want is to load a model straight from a path. I also want to ask it for its case names and for its combinations, each as a name with case factors. And the words the bindings accept for case type and combination rule should be exactly the words the program's reader accepts.

Right now the bindings read a load case's "type", "combination" and "sign_method" through a small helper, `Code`. It takes either an integer or a string. A string is looked up in a map that is written out inline at each call site: static, response_spectrum and unsupported for the type; sum, srss, abs, cqc and close_modes for the combination; sum and mode for the sign method. An unknown word raises a value error naming the field. So these vocabularies live in two places, the program's reader and the bindings. They can drift apart, and nothing ties them together.

The C layer is gaining a loader, `xsect_model_load`, which uses the same reader as the program. It also gains `xsect_combination_count` and `xsect_combination`, which hand back a file's combinations as `xsect_request` values pointing into the model. Internally the handle now keeps `io::LoadCase` entries rather than its own struct. That means the bindings can expose a file-backed model cheaply. It is also the moment to stop duplicating the word tables. I'll change `Code` to take a parse function with the shape `bool(const std::string&, std::int32_t&)` instead of a map. Then the type and combination fields can call `io::LoadCaseTypeFromName` and `io::CombinationRuleFromName` from the io model header. I still need to check that those exist with that exact signature and are exported from that header. The reader apparently keeps its sign-method words private, so I'll write a local `SignMethodFromName` for the two words, sum and mode. Exposing the reader's private parser just for this seems heavier than two string compares. The integer path and the error message for an unknown word stay the same.

For `Model::Load`, I'll accept anything path-like by passing it through `os.fspath` and then `str`, so both pathlib paths and plain strings work. The actual load runs with the GIL released, since it is file I/O plus calculator set-up. `Check` then turns the status into an exception, and only after that is the handle adopted. The C side promises to set *out only on success, so a failed load never leaves a half-built model behind. Errors from the reader come back as XSECT_E_FILE with a sentence that names the file. Refused models keep the library's own status. I'm relying on `Check` to surface both, and that is worth a look.

`CaseNames` walks `handle->cases` directly and maps each id to the case's `name`. That works because the binding sees the C++ struct, not just the C API. The map is ordered, so ids come out ascending. `Combinations` loops from zero up to `xsect_combination_count` and fetches each request. It builds a dict from case id to factor and appends a (name, terms) tuple. That keeps the file's order, as the header promises. One edge case: if a combination names the same case twice, the dict silently keeps only the last factor. I'll accept that for now, though it is worth remembering. A model built from arrays has no combinations, so it should just give an empty list.

Elsewhere, the Python module definition needs to register `load`, `case_names` and `combinations`, and the header declares the three members. The C test now takes an examples directory as an argument, so the test runner has to pass it.

On the Python side, tests should load the example CSV wall from its manifest. They should check that case 2 is named "gravity" and that there is exactly one combination with two terms. Loading a missing path should raise, with the file name in the message. Lastly, every word for type, rule and sign method should still parse, and an unknown word should still raise a value error.